Two home-page tests cover the archive button's behaviour: one for when a school is open and one for the data root. They really describe one rule. That rule is that the button prompts for the cloud code only in the data root and stays silent when a school is open. I want that rule checked in a single test, so both halves are exercised in one program run and the contrast is stated in one place.

Right now ArchiveWithASchoolOpenAsksNothing clicks CPlenixDlg::kArchive on g_home_page. It checks that any message box shown does not mention "Cloud" and that ui.PendingSteps() is 0. ArchiveInTheDataRootAsksForTheCloudCode calls og_set_current_folder(g_data_root) and then walks through the code prompts: too-short input, not-available, cancel, and finally accepting a 40-character code. It expects three asks, and it expects g_ui_header.school_code to end up holding the code. Each test starts its own Run, so the "asks nothing" case never shares state with the data-root case.

I'll put the school-open click at the start of the data-root test, before the folder switch, and rename the test ArchiveAsksForTheCloudCodeOnlyInTheDataRoot. A short comment will state the rule. The ordering matters: the first click has to happen while the fixture's school is still the current folder. It must also leave no pending steps, because the later prompt count of exactly 3 would be thrown off if the first click had queued anything. The `shown` variable and the CloseMessageBox call move along with it. Nothing outside this test should need to change, though I should probably check that no other test or filter refers to the old names.